SVG import drops two things authors use. Shape geometry set in the style attribute, such as a rect's width or a circle's r given as CSS, is lost, so shapes come in at the wrong size or not at all. A paint-order that draws stroke before fill is also forgotten. Both should be honoured on import.

Right now `Importer::attributes` builds the `AttrMap` only from the element's XML attributes. When an SVG 2 file puts geometry such as x, y, width, height, cx, cy, r, rx, ry or d inside `style`, the shape readers never see it. I'll lift those properties into the map at that one place, for SVG-namespace elements only, so every reader benefits without its own change. The element name goes along because which properties count as geometry depends on the element. CSS ranks above presentation attributes, so I think a style value should replace an attribute of the same name. I also need to check that units written in CSS form still parse the way the readers expect.

For paint-order, `keepWithArt` already keeps other things the art can't hold natively, such as effects, patterns and stroke space. I'll add a step there that reads the cascaded `props`, not `own`, because paint-order inherits. It keeps the order only when it differs from fill, stroke, markers, so ordinary art carries nothing extra. Tests should cover a rect and a circle sized purely through style, style overriding an attribute, and a path whose stroke is painted first keeping that order. A default order should leave nothing kept.